Our GUI test helpers can open a display, pump events and capture a window as an RGB image, but that is all. A test cannot start the real editor, compare a capture against a stored reference image, or answer the modal dialogs the editor pops up. So tests cover only single widgets, not the full editor. We want tests that launch the whole editor from command-line style arguments, with its own preferences, in a throwaway profile. Each run must leave no state behind for the next test. Tests also need to compare screenshots against a reference with some tolerance and drive modal dialogs by button label.

Right now this helper file in namespace gui has event pumping and a `capture` function that reads a window back into an `Image` of width, height and an RGB byte vector. There is nothing to compare two images, load a reference image from disk, or run the editor end to end. Every full-application test would need its own boilerplate, and the editor keeps a lot of process-wide state. That state includes `emacs_state`, the font, colour and size defaults, `dark_mode`, the kinetics and stoichiometry display flags, `layout_dirty` and the loaded preferences. It leaks from one test into the next, and the test that runs first ends up deciding what later screenshots look like.

For the comparison I'll count differing pixels rather than return a bool. A pixel counts once if any channel differs by more than a tolerance. An optional exclusion rectangle, given as x, y, w, h and used only when its width is positive, lets a test mask a blinking cursor or a clock. Size mismatch or an empty image gives -1, so it can't be mistaken for a match. To read PNG references I'll shell out to ImageMagick's `identify` for dimensions and `convert ... -depth 8 rgb:-` for raw bytes. That avoids linking a PNG library into the tests. If the byte count comes up short, I return an empty image rather than a half-filled one.

The session object is the main part. Its constructor opens the display, remembers the current directory, and makes a temporary profile directory with `mkdtemp` unless the caller supplies one. It writes any preferences text to `.plexa_rc` there and points `USERPROFILE` at it, saving the old value. It then resets the editor globals, switches timers to the manual clock, and calls `start_editor` with "viridane" prepended as argv[0]. I'll replace `editor_exit` with a recorder so a quit command doesn't kill the test process; `exit_code()` then reports what the editor asked for, -1 if nothing. The destructor unwinds in reverse. It removes the status line and detaches and deletes each canvas in `canvas_slots`, then hides and deletes the window. Next it flushes deferred widget deletion and deletes the record, nulls `main_window` and pumps. Finally it restores `std::exit`, the real clock, the globals, the directory and the env var. Doing this per session, rather than with a one-time reset at process start, is what makes test order irrelevant.

Edge cases: a test may chmod its profile read-only to exercise save errors, so I chmod it back to 0700 before `rm -rf`. I only delete a profile the session created itself, never one passed in by the caller. Canvases may already be detached from their parent, so I check `parent()` before removing them.

Modal dialogs block inside the editor's own loop, so a test can't answer them from outside. A scripted poller on a 0.01 s timeout watches `Fl::modal()` and runs the next step once per showing. FLTK reuses its question window, so I track the last modal seen and clear it when no modal is up or the step hid it. It records every label in the dialog so tests can assert on the message text. `press(label)` finds a widget by label recursively and fires its callback. The header needs matching declarations, and the build probably needs ImageMagick available in the test environment.

Tests should pin down several things. Two sessions in a row must start from identical globals and produce identical captures. A quit sets `exit_code` without ending the process. A profile the session created is gone afterwards. A scripted "Yes"/"No" press resolves a save prompt. `count_differences` must respect the tolerance and the exclusion rectangle, and return -1 on size mismatch.